When a batch of file work runs inside one operation, the host may keep what it has already read of folders so that it does not list them again for every name it looks up. That only holds up if the operation sees its own changes at once and the next operation sees changes made by other programs. Today a profile (INI) write that creates a new file is not reflected, so a check right after it can say the file is absent. The Windows host also passes names to the system exactly as given, with no matching by letter case. Lookups should find names in any letter case on every host, and this behaviour needs a test.

On the POSIX side, WriteProfileValue resolves the host path, follows a link to the real file, and calls ReplaceContents. It never tells the per-operation name index that a file now exists. A folder listing read earlier in the same operation therefore still lacks the new INI, and PathExists on it probably returns false until the operation ends. On Windows, PathExists, IsFolder, RemoveFile, MovePath, ReplaceFileWith, FileSize and FolderEntryNames all hand the path to the system unchanged. Nothing there maps a name given in another letter case to the spelling on disk, and nothing keeps what has been listed.

I'll give Windows its own name index. It lists a folder on first use within an operation, maps each upper-cased name to its spellings, and rewrites a path as it is spelled on disk. It also reports a name as missing when the listing proves it absent. Each host call that changes the disk records the change, so a cached listing never goes stale within the operation. An alternative is to drop every listing after each write. That is simpler, but it throws away the point of caching during a batch of writes, so I record precise changes instead. A file move or replace notes the source as removed and the target as created. A folder move or CreateFolder only marks folders as changed, because a moved folder carries every path below it. Profile writes on both hosts must note the file they create, since the system or ReplaceContents makes it behind the index. On POSIX that note belongs only on the branch where there was no file before.

The index must stay cautious. A name counts as provably absent only if it is plain printable ASCII with no tilde, no wildcard, and no trailing dot or space. Anything else may match a short name or be folded by the system, so I leave those names to the system. Listings stand only for paths that begin with a drive letter and separator. A folder that cannot be listed is marked as unknown, which is different from empty. A rename target keeps the letter case it was given.

The test works inside one scope. It finds a file under a different case and creates a file through the whole-file writer. It moves and removes files and creates a folder, checking each result in mixed case straight away. Then it writes an INI into the new folder and expects it to exist. After the scope ends, it writes a file from outside and expects the next scope to see it and the final listing to match.